When a download finishes, the code awaiting that file resumes only after an extra trip through the event loop. This costs a posted event per download and delays callers that want to queue more files. They should hear the result at once. A caller should also be able to end the download queue right there without breaking anything, and every other waiting caller should then get a failure.

Right now `run` calls `finish`, which removes the task from `_active`, finishes the task and unpins the book. After that, `processQueue` runs. `DownloadTask::finish` posts every waiter's resumption through `QMetaObject::invokeMethod`, because a waiter might start new work or destroy the queue while the queue is still busy with this task. Resuming inline from inside `finish` would be unsafe here, since `processQueue` and the rest of `run` still touch `this` afterwards. So the order has to change. I remove the task from `_active`, let `processQueue` hand out the freed slot, and only then, as the very last act, unpin the book and call `task->finish` with an inline delivery mode. Nothing touches the queue after that call. The default delivery stays posted for every other finisher, and the separate `finish` helper goes away.

A test should have the caller reset the queue the moment it hears its result. It should check that the result arrived without spinning the loop, that the queue is gone, and that another task still waiting hears a failure. It should also check that the task still running ends after the queue has died and that the book is no longer pinned. The inline path skips waiters marked `gone`. The socket cleanup in the HTTP exchange probably needs a look too.